Loading a directory reads each batch of records into one shared buffer, then copies every record out into its own newly allocated record. For large directories that copy is wasted work on the load path. The records should go from the file straight into the memory that ends up in the tree, one read call per batch, with the same end-of-file and error behaviour as today.

Today ReadUpTo is the bulk read the loader uses. It loops over ::read into one contiguous buffer, retries on EINTR, and stops when a read returns zero. LoadDirectory fills a std::vector<char> batch with it and then memcpys each record through DecodeRecord. The records are separate heap objects, so a single contiguous read cannot target them. A scatter read with readv can. I'll add ReadInto, which takes an array of places (pointer and size) and returns the total bytes in `got`. The loader allocates the records first, reads straight into them, and only runs the length clamp afterwards, so I'll split the clamp out of DecodeRecord.

readv can return short at any point, including partway through a record. After each call I skip the places that are fully filled, then advance the base and shrink the length of the partly filled one. I keep a private copy of the iovecs so the caller's places are never changed. readv rejects more than IOV_MAX entries, so each call passes at most that many. The EINTR retry and stopping at end of file work as in ReadUpTo. A test should pin down that a short file reports a short `got`, and that a read split inside a record still resumes at the right offset.